Zip entries whose names the archive flags as UTF-8 are still decoded according to the download's charset setting. With a non-UTF-8 charset, code page 936 is tried first, so a properly flagged UTF-8 name can come out garbled. When the archive says its names are UTF-8, and they are valid UTF-8, the extracted files should carry those names.

Today decodeEntryName only looks at the charset string. Only "", "utf-8" or "utf8" (exact, case-sensitive) try UTF-8 first. Any other value, such as "gbk" or "CP437", tries code page 936 first. The archive's own UTF-8 flag is never considered, so bytes that both decoders accept take the wrong reading. I'm adding a markedUtf8 parameter and treating it like a UTF-8 charset. That way a flagged name that is valid UTF-8 decodes as UTF-8. A flagged name that is not valid UTF-8 still falls back to code page 936, and bytes that neither decodes still become "_" each. Trusting the flag blindly and giving up on the fallback would lose a usable name.

The extractor is moving from minizip to libzip and has to pass the flag through. I still need to check how libzip exposes it. The fuzz harness should run both flag values for every charset and confirm that no separator, "." or ".." survives. A unit test should check that a flagged UTF-8 name under "gbk" decodes as UTF-8.